The sample stage picture tests run every screen by calling its frame straight after the last one, with nothing presented in between. Under Direct3D the game does not work that way: it presents the previous frame before it runs the next, so frames queue up and are played out when they are read back or presented. The tests therefore never cover the queued path that players actually see. I want these tests to run frames the way the game does and to check that the queued Direct3D pictures match, pixel for pixel, the pictures drawn at once. The stage scene is now built with a host, so the tests need to supply one.

Today the fixture builds its host with `cHarnessHost(true)` and the scene with `cStageScene(GameData)`. Every loop calls `Run()` on the screen directly. That covers the walking loop that sets the player's direction, and also `ShotOnceIn`, which runs a menu screen until it reaches a state and then ten frames more. `ShotOnceIn` is static because it only needs the screen. With no present between frames, the Direct3D back end draws each frame at once and never queues anything. The pictures we compare therefore come from a path the game itself does not take under Direct3D.

The scene constructor now takes a host reference, and the other fixtures are moving to a host built from the program's own stage host (`&BuildStageHost()`), keeping only what a test hooks. I do the same here: I build `m_lpHost` from `&BuildStageHost()` and pass `*m_lpHost` into `cStageScene`. The seed, key-down and sound hooks stay as they are.

For frame pacing, I add a single `Step` template that every frame goes through. If `Display.lpDTCon` is set (Direct3D is up) and the fixture is not in an at-once mode, it calls `DDPresent(0, m_Pacing)` and then runs the screen. Routing every loop through `Step` keeps the rule in one place, so no loop can forget it. The other back end has no `lpDTCon` and so still runs frames bare. `ShotOnceIn` has to stop being static, because `Step` reads member state. The fixture gains a `cFramePacing m_Pacing` to hand to the present and a `bool m_bAtOnce` defaulting to false.

I considered making queued drawing the only mode. I rejected that because I would lose the reference to compare against. Instead I keep the existing per-back-end checks on the queued pictures and add `ExpectQueuedAsAtOnce`. It sets `m_bAtOnce`, draws the same pictures again without presents, clears the flag, and compares the two sets. It first asserts that both sets have the same number of pictures and that each pair is the same size. Then it counts the differing pixels rather than stopping at the first one, so a failure reports how far off each picture is.

Edge cases: the flag has to be cleared after the at-once draw so that later runs queue again. Also, the comparison only makes sense for the Direct3D entry, which is why I pass `drawn[1]` and redraw with back end 1. I use it in `CheckStage`, after both back ends are drawn and before `CheckPictures`, and in the `TitleAndWorldMap` test. Each stage thus gets the queued-against-at-once check on top of the reference images.

The test should pin down two things. First, the queued Direct3D pictures, taken after real presents and under the same pacing the game uses, still match the stored references. Second, they are identical pixel for pixel to a run drawn at once. If queueing drops or reorders a frame, or a read-back fails to flush what is queued, it shows up as a non-zero count of differing pixels for a named picture. Other fixtures that build `cStageScene` need to pass a host too. This probably includes any that still construct it from the game data alone, so that still needs a look across the tests.